KvoQuestionStore's Save, Load, Remove and SavePicture now take a leading call context, a KvoBiaoZhun::LocalCall(). The export tests still use the old Save(q, &error) form. They no longer match the store's interface and need to be brought in line so they build and run again.

The export test fixture seeds each question through KvoQuestionStore::Save(q, &error) and asserts success, printing the error otherwise. The single-question test for line-end breaking does the same. The store's entry points now take a call context first. Judging from the other test files, local callers pass KvoBiaoZhun::LocalCall(), and picture writes pass LocalCall(db::LocalDb::kPictureTimeoutMs). These tests run against the local database, so the plain LocalCall() with no argument is what they need.

I only prepend that argument to both Save calls. The record, the error pointer and the ASSERT_TRUE with its streamed message stay as they are, so the tests keep checking the same export output, including the \r\n breaks, as before. Nothing here saves pictures, so the timeout variant is not needed. No new assertions are needed. The existing expectations already pin the behaviour, and the seeding asserts will surface any failure that comes through the new context.